The parameterised screenshot test for node selection serves the network flag image from a local canned HTTP server at one fixed path. When a later case's server happens to get a loopback port that an earlier case already used, the URL repeats. The image cache can then supply the flag instead of the server. Each case should truly fetch its own image.

Today NodeSelectionWithAFlagOfEachKind starts a testing::CannedHttpServer and answers "/flags/red.png" with networkFlagPng(). The Tokyo node's flag URL is images.baseUrl() plus that same fixed path. The test runs once per parameter. Each run gets a fresh server, but the OS can hand out the same loopback port again. When that happens the full URL matches an earlier run exactly. The image cache probably serves the stored copy, so this run's server is never asked, and whatever the test means to cover about the network fetch goes unchecked.

I make the path differ per case instead of trying to control ports or clear the cache. The path becomes "/flags/red_%1.png" filled with language(), the test's parameter. I build it once as a QString. The server registration uses its UTF-8 bytes and the node URL appends it to baseUrl(), so the two can't drift apart. This assumes language() differs across cases. If two cases ever share a language, they could collide again, so that is worth keeping in mind. A short comment explains why the path carries the language.